The test suites compare KXSMS results against bare numbers such as 130002u, 130003u, 130007u and 130046u. A reader cannot tell what a failing assertion expects without looking up the error table. If a code is ever renumbered, the tests go stale silently. The tests should state expected failures by the error names the library already publishes in its error header, so that intent is plain and the tests follow the real definitions. The behaviour being checked stays the same.

In this name-conversion test file, several assertions check `convert(...).first` against literal values. The size-boundary test expects 130002u when the output buffer is too small or zero. The unsupported-TSA test expects 130003u for type 3 in both directions. The GroupWise agent-form test expects 130002u when the name is longer than the work buffer. Successful cases compare against 0u, and that value needs no name. The file currently includes KXSMS.h and Peek.h but not the error header, so the symbolic names are not available here.

The fix is to include KXSMSErr.h and replace 130002u with KXSMS_ERR_BAD_ARGUMENTS and 130003u with KXSMS_ERR_OS_NOT_SUPPORTED. I'm not adding local constants or a helper. That would just create a second table that could drift from the real one, and the point is to bind the tests to the library's own definitions. The same substitution is needed in the other suites, for example the filter, deletion, directory, enumeration and GroupWise tests. There the names cover data-not-found, delete-failed, no-connection, excluded-by-TSA, invalid-SMS-path and out-of-disk-space. Each of those files needs the include as well, unless it already gets the header through something else, which I'd check.

One detail is types. `.first` is compared with unsigned literals, so the macros or enumerators need to compare cleanly with it, or EXPECT_EQ may give sign-compare warnings; that's worth checking in the header. The tests should still cover the same things: the fail-size boundary, the pass-size boundary, zero size, both conversion directions for the unknown TSA type, and the oversized GroupWise name. Only the spelling of the expected codes changes.